The pitch effect's compiled program is only a shell. It holds copies of the six sliders and nothing else, so the effect's real state cannot be inspected, enumerated or reset by name: retune targets, engine and fade state, cut filters, transform sizes, buffer bases and everything kept per channel. I want the whole signal path in the program, with every variable reachable through lookup and enumerate, the left and right channels each keeping their own state under their own names, and no allocation on the audio thread.

Today the class derives from jsfx::Program alone. Its only state is one line of jsfx::Var fields (eng, mode, octv, on_, pitch, step), with a comment saying they are slider copies taken at every block and listed in a sorted table in the .cpp. lookup and enumerate walk that table. There is no place for ramps, engine selection, latency, transform state or anything per channel, so the program cannot carry the signal path its sections are meant to run.

The state is large, on the order of a hundred globals plus a channel record that exists twice. I could keep adding lines of Vars to the class, but the list would swamp the class and mix the variables with the routines. I will move the variables into a separate plain struct, korvante::SoundVariables, which the program also inherits. Each field keeps its unqualified name inside the member routines, the slider copies become six entries in it, and the name table can point straight at inherited fields. The per-channel state goes into one korvante::Channel record, with public instances left and right. Both channels then run the same routines on their own record, and the table can name their fields "left." and "right." followed by the field name. Writing the per-channel code twice is what I want to avoid.

The private side is grouped by section and concern. There are the init-section set-up routines, the FFT wrappers, channel_bind and channel_reset, and the block-section routines. The sample section has run_ramps, switch_engine, channel_process and dry_delay. The large transform has pv_analyze, pv_peaks, pv_shift and pv_synth, the phase-gradient engine has pghi_frame and its heap, and the Studio engine and the output stage get routines of their own. An Engine enum (LD, LD0, PG, Studio) replaces comparing eng_now against raw numbers at each use. Sizes keeps the transform lengths as integers (n 8192, m 512, k 4096 and so on) so loops and masks never convert doubles again. The Vars n, m, k mirror them for the name table. GlobalBuffers holds Slots views of the shared scratch buffers, bound alongside the base-slot Vars. StageInput bundles x, the delayed dry signal, main, octave and harmony for the output stage.

Naming needs care. SoundVariables already has Vars called fb, n, m, mag and more, so the integer sizes and the buffer views sit under sz and buf to avoid shadowing. Channel has its own buf of ChannelBuffers. Inheriting from two bases is fine as long as SoundVariables declares nothing that collides with Program's virtuals. It is plain data, but I will check. Input that is not a number or is infinite should enter as silence. channel_process gets this by assigning through a Var. The engine switch must reset both channels only at the bottom of the fade and then recompute latency. Every buffer has to live in program memory so the audio thread allocates nothing.

Beyond this header, the routines need their own files: init, block, sample, channel, transform set-up, phase vocoder, phase gradient, Studio, output stage and harmonizer. The memory map and the sorted name table also have to change. The table has to list every SoundVariables field and every channel field under both prefixes, stay sorted for the binary search, and reset must clear all of them.

Tests should pin down several things. lookup of each listed name returns the address of the matching field, and left and right addresses differ. enumerate visits every name exactly once, in sorted order. After reset, the variables are zero. A non-finite input sample produces the same output as a zero sample. An engine change takes effect only after the fade-out reaches zero.